When a value replacement step's code gives several values to find with a list or another unhashable value among them, pandas' replace fails in some columns with a ValueError, TypeError or IndexError. Examples are a list of lists, a list holding a dict, a 2-D array, or values by column label that give a column such a list. The user then sees pandas' raw error, or the check before running breaks on `isin`. The failed step should instead say which value is not plain, what type it has, and which columns fail. It should ask for one list of plain values.

Today `_explain_failure` handles two kinds of error. A ValueError is explained only when it mentions "dict-like" or "dict-value", and then the function returns. A TypeError is matched against known message prefixes: new category, None, pattern among values, and "Invalid value" / non-string text. Any other error, including every IndexError, goes unexplained. Separately, `refuse_values_read_otherwise` calls `series.isin(...)` on the values found when the column is not masked. `isin` raises a TypeError when given a list or another unhashable value, so that check itself fails before the step can run.

The cause is that pandas compares such values with a column item by item. Whether that works depends on the column's data type and the pandas line: categorical on pandas 3, pandas' own text, nullable numbers or truth values, or object columns where the value holds no item or several. In some columns it fails with any of three exception types. In others it runs, for example a list of tuples in Python objects or categories. I cannot predict which from the dtype alone, so I let pandas decide. I run the code's own replacement in each column alone and collect the columns where it fails.

`columns_failing` already does this per-column trial, but its match is hard-wired to a TypeError with a message prefix. Rather than copy the loop, I generalise it into `columns_where_code_fails`, which takes a predicate. I pull the prefix test out into `fails_with`, and `columns_failing` becomes a thin wrapper over both. The new refusal's predicate accepts ValueError, TypeError or IndexError. It excludes the messages that mean a replacement does not fit: new category, invalid value, non-string value, "Must provide strings". Those columns are explained elsewhere, so I name them as constants rather than repeat the literals.

In `_explain_failure`, the dict-like/dict-value ValueError still refuses the frame and returns. Any other ValueError, every IndexError, and a TypeError after `explain_type_error` has run now fall through to `refuse_values_not_plain`. Running the TypeError explanations first means a replacement that does not fit is still reported ahead of the non-plain value. The new refusal acts only when the value to find is typed and the evaluated value holds a non-plain entry (`first_value_not_plain`). Otherwise it returns quietly as before. When replacing in one column, the refusal names that column directly. When replacing in all columns and none fails alone, it speaks of "the values of the dataframe". When some columns fail and others run, the hint adds "or choose the column to replace in".

In `refuse_values_read_otherwise` I wrap the `isin` call and swallow only a TypeError. In that case `right` stays false, since the form cannot tell what such a value finds. Any other exception is still rethrown. I also update the binding's docstring for `_explain_failure` to mention non-plain values.

Tests should cover:
- a list of lists against a categorical, a text and a nullable column, with the refusal naming those columns, their data types, the held value's repr and its type name;
- a frame mixing failing columns with an object column where the step runs, expecting the choose-column hint;
- by-column values with a list, and a 2-D array;
- a list of tuples in an object column still running as pandas does;
- an unfitting replacement alongside a non-plain value, still getting the "does not fit" message;
- an unhashable value no longer breaking the check before running.